The tool opens the source image by path several times: to probe it, to read it, and again for each extra plane and for the RGBA fallback. If the file is replaced or rewritten between those opens, later handles can read a different image than the one probed. Every read should see the same file, and a mismatch should be refused with a clear message.

Today `SampleRows::open_planes` takes the source path and, for an untiled source, calls `open_for_reading` once for every plane past the first. It then reads that handle's layout, but only to catch read failures. It never compares the result with `src_`, so a file swapped under the same name would go unnoticed. `RgbaRows` and the engine's first open do the same thing by path. The root cause is resolving the name more than once. Checking layouts alone would still race, so I am moving to a single open descriptor, a `SourceFile`, that hands out independent libtiff handles through preads. `open_planes` then takes `const SourceFile &` and calls `file.tiff(messages_, "m")`.

An in-place rewrite of that same descriptor can still change the header. So each extra handle's layout must equal `src_`, or I return "reading plane N: " followed by a shared `changed_while_read` text, declared in the header so `RgbaRows` and the engine can reuse it. The engine has to keep the file alive and pass `*file_` along. A test should rewrite the source's header between the first handle and a plane handle, and expect the refusal naming that plane.